Two export faults need fixing. First, a damaged project, with a track height far beyond anything a route can have or a pole number the object library lacks, still exports, and the simulator then cannot load the route. The export should stop, hand nothing on, and name the track and the bad value in the error. Second, when a line runs round a loop and its later track lies on its earlier track, the route ordering drives round the loop again instead of crossing over at the shared junction. The route should take the shortest way to the destination station.

Today `Export` runs `WriteTrack` and carries on whatever it wrote. `StopExport` shows only the text for a message key, so it cannot say which track was at fault. I want the track writers to record the first value the simulator cannot take in `BadValue`, in a form like "Track 12: height 1E308 m". The recording helpers `NoteBadValue`, `RequireName` and `RequireHeight` still need a look to make sure they fill it that way. `Export` clears `BadValue` at the start. After `WriteTrack`, if it is set, `Export` empties the output and the file list, stops with "texport_bad_value" and returns false. `StopExport` gets an optional detail string that is appended to the message, so existing callers are unaffected.

I check after `WriteTrack` rather than aborting inside it because the writers are deep and numerous. Letting them note the problem and finishing the pass keeps them simple. Only the first bad value is reported, and nothing partial reaches the simulator.

The ordering problem is in `OrderRoute`. It walks from the start piece with `wayOn`, which takes the way on without turning back, or turns back where nothing else is left. On a line that circles one and a half times, every point of the second lap coincides with a point of the first and is a junction of both. The walk has no idea where the destination is, so at such a junction it keeps following the earlier track round the loop. Tuning `WayOn` will not fix this, because a greedy walk cannot know which branch leads to the destination. So when there is a destination that is not the start piece, I run a breadth-first search (`PathToDestination`) over the piece adjacency, leaving the start at its end for d = +1 or at its start for d = -1. At each point it offers the same ways the walk would allow, so the result is still a drivable chain, but it finds the one with the fewest pieces. If neither direction reaches the destination, the old walk runs unchanged.

Ties matter. Two ways can lead on equally far, one the project actually joins there and one whose end merely lies at the same place. To prefer the project's own join, I keep for every working piece the project points its ends were made from (`FProjectEnds`). `CopyConnections` fills this from the source track's points, and `SplitConnection` carries it onto the first and last pieces. Points made by cutting map to nullptr, so they never count as a join. A `stable_partition` puts the joining ways first, and the queue order then decides.

Once a path is found, its pieces are reversed where needed to run along it, and the path is extended past the destination by `DistanceBeyondLast() / 5` pieces with `wayOn`. For d = -1, the track ahead of the start is first turned to run on from the start, as the walk would have done, and the finished path is reversed before it replaces `Route`. The function returns d as before.

Tests should cover both cases. A height of 1e308 on one track, or pole 77 on a siding, must make `Export` fail with "texport_bad_value" followed by "Track 2: height 1E308 m." or "Track 3: the object library has no pole 77.", and leave the output and file list empty. Twelve tracks round a circle with a station on each must give "S1 S2 S3 S12" for S1 to S12, and "S10 S11 S12" for S10 to S12.